The player's face can be driven by mouse and by a few shortcut keys, but there is no way to reach every control from the keyboard. Tab does not visit the face's buttons, nothing shows which control is current, Enter cannot press a button, and the equalizer faders can only be moved with the mouse. Keyboard-only users should be able to Tab (and Shift+Tab) around all the controls in a sensible order, see a visible mark on the current one, press it with Enter, and nudge a fader up and down. Tooltips should name each key once and mention how to move a fader.

Today keyPressEvent does two things. It matches the kControlKeys table and calls PressControl, and it seeks with Left and Right when something is loaded. ControlToolTip adds the key label in full-width brackets, and for kPosition it adds the arrows. Nothing tracks a keyboard-selected control. Tab probably falls through to Qt's default focus chain, which on a single custom-painted widget most likely just moves focus off the face. The equalizer sliders have no key at all. Some control names also seem to already contain their key in ASCII brackets, such as " (Ctrl+O)", so the tip probably names the key twice.

The face is one widget painted from hot rects, so I don't want real child widgets for focus. Instead I'll keep a virtual `focused_` control id, with 0 meaning none, and override focusNextPrevChild so Tab and Backtab step through a fixed order table and return true. That keeps Qt focus on the window. The order runs top to bottom and left to right: load, convert, rip, batch, about, play, position, the quality, stereo and mono buttons, the rate buttons, the equalizer on/off/reset buttons, the bands, master, minimize and close. Stepping wraps around. From no focus, Tab goes to the first entry and Backtab goes to the last. Before moving, I repaint the old control and then update the window.

The mark is a dotted frame around the control's logical rect. It is drawn yellow over a dark solid line so it shows on both light and dark parts of the skin, with antialiasing off so the dots stay crisp. It is drawn only while the window has focus. For that reason focusInEvent and focusOutEvent both need to trigger a repaint and then call the base class.

In keyPressEvent, the shortcut table is still checked first. After that, when a control is focused and no modifier is held, Return and Enter press it through PressControl, the same as a click. Faders and kPosition are left out of this, because pressing a slider without a point means nothing. For a focused band, Up, Down, PageUp and PageDown change `eq_.levels` by a small or large step. The faders' values grow downwards, so Up lowers the value. The result is clamped to 0..99, then I call PassEqualizer so the engine hears it, and update. Left and Right keep seeking whatever has focus, which fits the position slider being in the order.

The mouse also has to stay consistent with this. Once the keyboard has been used, a click on a control in the order moves the focus to it. Before the first Tab a click sets nothing, so mouse-only users never see the frame. For the tips, I strip the " (key)" form from the name before adding the full-width one, and band tips get a hint about Tab and ↑ ↓. The header needs the three overrides, the `focused_` member and a FocusedControl() accessor for tests.

The test should check the following. Focus is 0 at first. Tab lands on kLoad and the window keeps focus. The grabbed image differs once the mark is drawn. Backtab wraps to kClose. Two more Tabs reach kConvert, and Return opens the conversion dialog. On the third band, Down moves 50 to 52 in both the window and the engine. Eight PageUps clamp it to 0 and leave the fourth band at 50. Clicking kMono moves focus there. The band tip mentions ↑ ↓, and the Load tip contains Ctrl+O exactly once.